The waybill text export builds several throwaway strings for each text column: the value's text, an upper-cased copy, then a copy into the record. Text columns should be written straight into the record, with byte-for-byte identical output, so that large exports waste less memory.

Today the free function value_text converts a Variant with to_text, runs append_host_text into a fresh string and returns it. For upper_text, add_body_field passes that through upper_ansi, which makes another copy, and add_field then copies the result into text_. For a string variant, to_text probably copies the string as well. I'll move this into TextRecord as add_value_text, since it already holds settings_ and text_. It appends straight into text_. For a string it reads string_value() directly; anything else still goes through to_text. That keeps Null failing with "Could not convert variant of type (Null) into type (String)" and Empty producing "". It then calls end_field. Simply adding an appending overload of value_text would still leave the separate upper-casing copy.

Upper-casing must touch only the new field, not fields already in the record. So I record the start offset and upper-case the subspan from there, using a new upper_ansi_inplace in TextCodec. upper_ansi then reuses it, so there is one loop. In the text_or_empty branch, Null becomes add_empty_field. Tests should pin several things: an earlier lower-case field stays untouched after an upper_text field; ";" becomes "^" and CR and LF become blanks; numbers give their text; Null in text_or_empty gives an empty field; and Null in upper_text still throws.